Every write runs the holiday-calendar upgrade over the whole rule history, and settlement copies the entire state, rules included, so it can roll back on failure. The rule list gains a rule with every change, so each write now costs time in proportion to the full history, even though the upgrade almost never changes anything and only ever touches the rules that still rule time after `settled_through`. Writes should cost in proportion to the rules that can actually change, not the whole history. Results must stay identical, and a failed settlement must still leave the state exactly as it was.

Today `upgrade_rule_calendars` builds a fresh `upgraded` vector and pushes a copy of every rule it keeps into it. That includes rules superseded by a successor starting at or before `settled_through`, and rules already carrying the current national calendar. Then it swaps the new vector in. In the usual case nothing changes, yet the whole list is copied anyway. `settle_salary` and `settle_state` add to this by copying the entire `State` into `work` before settling, and the rule list is the part of that copy that keeps growing.

For the upgrade, I'll pull the "keep as is" test into a lambda and scan from the front for the first rule that fails it. If there is none, I return at once and leave the vector untouched. Otherwise I move the rules from that index on into a tail vector. There I push the old rule if it started at or before `settled`, then its successor, keeping the same order as before. Then I erase the suffix and append the tail. I could instead edit in place with inserts, but each insert shifts the rest of the list, so rebuilding only the suffix is simpler.

One subtlety is the order of operations. The test reads the rule and its next neighbour, so I evaluate it before moving the rule out. The successor is also copied from the rule before the rule is moved. The neighbour at `index + 1` hasn't been moved yet when it's read, because moves only go forward from `first`.

For rollback, settlement needs to know which prefix cannot change. I'll expose `first_rule_after_settled`, the index of the first rule not followed by one starting at or before `settled_through`, or the list's size when there is no `settled_through`. The upgrade leaves everything before that index alone. Probably the only other rule change during settlement is appending a due pending change. So the settlement side can set aside just the suffix, move the rules out of `state` while copying the other members, and on failure trim the work list back to `keep` and put the saved suffix back. `settle_salary` can pass the full size. I believe the index is still valid if `settled_through` advances during settlement, because a rule superseded before the old point stays superseded at a later one. That is worth confirming against the settlement code.

Tests should pin down several things. The upgraded list must match the old behaviour exactly: which rules get successors, their `starts_at` as the later of `settled` and the rule's own start, and the old rule appearing before its successor only when it started at or before `settled`. A history that is fully current or fully superseded must come back unchanged, with no new ids. A state without `settled_through` must be left alone. A settlement that fails after the upgrade has run must leave `state.rules` and every other member equal to what they were before the call.